`VirtualClock::wait_for_sleepers` can return while work is still pending. A thread may queue work for the pumped queue and then go to sleep just after the last pump came up empty. Callers need a return to mean that the sleepers are counted and everything they handed over has been run.

Today each pass of the loop calls `pump` first and only then takes the mutex and checks whether `state_->sleeping` has reached `count`. If the pump did work, the loop goes round again. If it did nothing and enough threads are asleep, the function returns. The gap is between those two steps. A sleeper can post work and fall asleep after `pump` returned false but before the count is read. The wait then sees enough sleepers and returns with that work still queued.

I am reversing the order. First I wait until the sleeper count is reached: with `wait_for` and a 1 ms poll when there is a pump, or a plain `wait` otherwise. While the count is short, I release the lock, pump once and loop, so the queue keeps moving. Once the count is met, I pump with the lock released. Anything a sleeper queued before it slept is visible by then, so an empty pump means it is safe to return. If the pump did work, I loop again, because running that work may wake sleepers. With no pump, the behaviour is still a blocking wait. A test should have a sleeper enqueue pumped work just before sleeping, and check that `wait_for_sleepers` does not return until that work has run.